The DefList writer still takes the compiler's compile options, so saving a list pulls in the compiler and makes every caller pass the settings, frame list and group numbers as three separate pieces. Saving should work from the window's own settings, and saving a whole document should take a single call.

Today DefListText and SaveDefList take a CompileOptions along with a FrameList and GroupNumbers, and the header includes compiler/compile_options.h. Callers like WriteListDocument in the command-line code copy the list, fix up its paths, rewrite settings.outputPath and then pass the parts back one at a time. The reader side is moving to WindowSettings and to a FrameDocument that bundles list, numbers and settings, so the writer has to match or the two sides disagree on what a document's settings are. I'll switch both signatures to WindowSettings. I'll add an inline SaveDefList overload that takes a FrameDocument and forwards its settings, list and numbers, so the header now needs frame_document.h and window_settings.h.

I'm keeping the three-part overload rather than replacing it, since DefListText and probably some callers still work from the loose pieces. The overload only forwards, so the save behaviour stays the same, including replacing the file only after the whole document is written. The .cpp needs its signatures updated, and its includes move from compiler/ to base/. A test should save a document through the new overload and check that the bytes match DefListText for the same settings, list and numbers.